When a single file is scanned, its listed size comes from a lookup by name, and the file is opened again by name when acted on. If the name now points to a different file, the size or the quarantine action can apply to the wrong file. The same held file should serve for both.

Today `scan_list` treats a target that is not a directory as a file or a missing name. It fills `st_size` by calling `file_size` on the path and leaves the file unopened. Later, `open_listed` opens it by name again because `scan_list_root` is empty. A directory target is held through `scan_list_root`, but a file target is looked up twice, by name each time. Quarantine now takes only a held file, so the listed size and the quarantined bytes should come from one open.

I will keep a global `dos::held_file scan_list_file` next to `scan_list_root`. I open it with `open_target` and take the size from its `status()`. If the open fails, I reset it and fall back to `file_size`, so a missing name is still listed and reported when the scan fails. `release_file_list` clears it. `open_listed` moves it out when it is held and otherwise falls back to `open_target`. A test should check that a single-file target is opened once, that a missing target still fails as before, and that releasing the list leaves nothing held.